The manager's "open packer" action currently launches a separate command-line program, "velmar pack", from the program folder. If that program is missing, it only reports that the packer is not installed, and packing never happens inside the manager. I want packing to be available from within the manager window itself. I want to pick the script folder, the output folder, the app name, the homepage, the hot key and whether to also produce a .tar.gz. Opening the packer again should bring the existing window forward, not start another one.

Right now MainWindow::OpenPacker builds programFolder + "/velmar", checks that it is executable, and hands it with a "pack" argument to the startProgram hook, which is QProcess::startDetached. The test fixture swaps that hook for a recorder that fills a programs list. The packing UI therefore lives outside the manager. The only thing MainWindow knows is whether the launch succeeded. I am replacing this with an in-process dialog held in a QPointer, packDialog_, and exposed through packDialog() so tests can reach it. On a second call, OpenPacker raises and activates the dialog instead of opening a new one. WA_DeleteOnClose clears the pointer when the dialog closes.

Packages carry the vlmpack runner, so the dialog needs a path to it. I am adding a public runnerProgram field. It stays empty until the packer is first opened. At that point it becomes programFolder/vlmpack if that file is executable, and otherwise DefaultRunnerProgram(). Because the field is public, tests can set it beforehand. If the resolved runner is not executable, the existing "not installed" message still shows and no dialog opens. Once the dialog replaces the launch, startProgram has no caller, so it goes away along with the QProcess include, the test hook, the programs vector and the mention in the fixture comment. Tests should pin down four things. First, a missing runner produces the message and no dialog. Second, a present runner opens exactly one dialog. Third, reopening reuses that same dialog. Fourth, the script folder is prefilled when the home folder has a Script directory.